The window test checks that each list row's tooltip shows the full path, and that a missing row gets no tooltip. It never asks the list view for the path column's own text through the display-info notification. A regression there would leave the column blank or wrong without any test failing. The test should also check the cell text for present rows, and that rows which don't exist are left alone.

Today the loop over rows 0, 1, 2 and -1 sends LVN_GETINFOTIPW to the main window. For the first two rows it expects the paths a and b back. For the others it expects the "-" placeholder to be untouched. The earlier checks read the cells through the test's cell helper, but that never builds an LVN_GETDISPINFOW request itself. So the main window's path-column handling for display info is not pinned directly, and neither is its behaviour for an out-of-range or negative row.

I'll extend the same loop rather than write a separate test, so both notifications get the same rows, including the edge cases. For each row I build an NMLVDISPINFOW with LVIF_TEXT, iSubItem 1 and the existing tip buffer as pszText, and send it as WM_NOTIFY from control 300. I then read cell.item.pszText back rather than the buffer. That way a handler that points pszText at its own storage passes as well as one that writes in place. Rows 0 and 1 must give a and b, and rows 2 and -1 must still read "-", so a handler that indexes past the model or takes -1 as valid shows up. The comment above the loop should say the path is both the cell and the tip.